The web page reads a whole config file before passing it to Load, even though the loader only ever looks at a bounded prefix. Large or wrong files waste memory and time. The page should read no more than the loader will actually use, and that bound must come from the native code so the two cannot drift apart.

The bindings file exposes only saveCfg and loadCfg to JavaScript. loadCfg gets the file's bytes as a val, so the page has to read the whole file first. The reader never looks past a fixed maximum, and that maximum probably lives as a constant, kMaxCfgReadBytes, in files/cfg_layout.h. The page does not know it, so it cannot limit how much it reads. I could copy the number into the JavaScript, but then two sources of truth would slowly drift apart.

Instead I include cfg_layout.h and bind a small cfgReadLimit function that returns the constant as a double. JavaScript numbers are doubles, and a byte count fits in one exactly. The page can then slice the File to that length before reading it. Loading itself is unchanged. I still need to check that the constant really is the reader's only cut-off. A test should check that cfgReadLimit equals kMaxCfgReadBytes, and that a file cut to that length loads the same as the full file.